With two plugin windows open at once, each update checker keeps its own copy of the settings. When one window records a check time or a dismissed version, it can wipe out what the other window just wrote. The result is that a dismissed update comes back, or the last-check time goes backwards. Every writer should build on what is currently in the file, so no window loses another's setting.

Separately, the update document should be judged on the exact bytes received from the network. Anything that is not well-formed UTF-8 must be refused, wherever it appears, and so must anything that follows the document.

Right now each PluginUpdateChecker owns a juce::PropertiesFile through its properties member, loaded when the checker is created. storeLastCheckedAt and storeDismissedVersion write into that in-memory copy and save it. Suppose two windows each create a checker. When the second one saves, it writes out whatever it loaded at startup plus its own change. That throws away the key the first window saved in between. The same happens across processes, since each host process has its own checkers over the same file. The fix has two parts. The checker should stop holding a long-lived settings object. Each store should re-read the file, change only its own key and write it back, all under a lock that every checker in every process takes. createPropertiesFile is the natural place to set up that cross-process lock. Keeping one shared settings object per process would not cover separate processes, so I am not doing that.

The document side has a related weakness. evaluateUpdateJson takes a juce::String, so the downloaded bytes have already been converted to text before the parser sees them. That conversion probably forgives malformed sequences, and the parse may also stop at the end of the object and ignore whatever follows. I want the evaluation to take the raw pointer and length. It should check that the whole buffer is well-formed UTF-8 and refuse any trailing content after the document. The refusals I have in mind are a lone continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, and a sequence cut off before the closing quote. A stray multibyte character after the closing brace, or a single zero byte there, must also be refused. The pure evaluation functions move into their own header so they can be tested without the checker.

While I am reworking the checker, I am also replacing its inheritance from juce::Thread with a separate check object. The destructor should cancel a running check and return without waiting. From then on, that background thread must touch nothing belonging to the checker, so results come back through a publish step the checker controls. The old threadStopWaitMs no longer has a use. Callers of evaluateUpdateJson and every test that passes it a String need updating to the new byte-based form.

The settings test should mirror the real sequence. Create two checkers before either writes. Let the second find an update, then let the first check at a later time. The second then dismisses the update. After that, the stored timestamp must still be the first checker's and the dismissed version must be stored. The first checker checking again must then report noUpdate, because it reads the dismissal the other wrote. Both keys should survive, and a freshly made checker should see the latest check time and still not offer the dismissed version.

The byte test should run a table of cases built on the same offer of a newer version. Valid input like a two-byte and a four-byte character must be accepted. Each malformed case must come back with both isValid and updateAvailable false, with a scoped trace naming the case.